The process runner tells callers only exit status, signal, timeout and the captured bytes. Harnesses built on it need more than that. They need to see stdout and stderr interleaved in the order the child wrote them. They need to process stdout as it streams, for example a running checksum over output too long to keep. They need the child's CPU time and peak memory. They also need to know when stdout closed compared with when the child actually ended. Without these, long runs and resource checks cannot be measured, and interleaved output cannot be checked.

Today RunProcess forks and dups two separate pipes onto fds 1 and 2. A Pump thread polls both pipes and appends what it reads into Shared under a mutex. The parent polls waitpid with WNOHANG until the child exits or the deadline passes, and on timeout it SIGKILLs and does a blocking waitpid. The result carries status, signal, timedOut, out and err. Nothing records timing, and nothing reports resource usage. The streams arrive on separate pipes read by poll, so their relative order is lost. Output can only be kept whole or counted via discardOut, so a caller cannot fold it into something incremental.

For ordering, I won't try to timestamp chunks from the two pipes. Poll can't recover the order in which the child wrote, so the honest fix is 2>&1 in the child. With mergeErrIntoOut set, I dup outPipe[1] onto fd 2 as well. errPipe's write end is still closed in the parent, so the pump sees EOF on it right away and err stays empty, as the header promises.

For streaming, I pass a pointer to spec.onOut into Pump and call it on the reading thread for every successful stdout read, before taking the mutex. A slow callback then doesn't hold the lock the watcher may need. The spec outlives the pump thread because it is joined before return, so the pointer is fine. I dereference with *onOut to test emptiness, so the pointer must always be non-null. RunProcess always passes &spec.onOut. The callback sees exactly what was read, independent of discardOut. That is the point, since discardOut with a checksum is the long-run case.

For resources, wait4 in place of waitpid gives rusage in the same call, both in the polling loop and in the blocking wait after SIGKILL. I zero-initialise usage so that cpuMicros and maxRssKb come out as zero if wait4 never fills it. cpuMicros sums user and system seconds times a million plus both microsecond fields. maxRssKb takes ru_maxrss, which on Linux is in kilobytes.

For timing, the pump stamps outClosedAt under the mutex when the stdout read returns zero or fails with something other than EINTR. That covers both natural EOF and a read that was never issued because closeOutAfter was reached. endedAt is stamped only on the normal reap path. On timeout it stays default-constructed, which callers need to understand. The header needs the new fields, the mergeErrIntoOut flag and the onOut std::function. It probably also needs <functional> and <chrono> includes if they aren't already pulled in. sys/resource.h is needed here for wait4.

Tests should pin down several things. A child that writes alternately to stdout and stderr with merging on must produce them interleaved in out and leave err empty. onOut must receive the concatenation of all stdout bytes in order, even with discardOut. A CPU-spinning child must report nonzero cpuMicros, and a child touching a large allocation must report a correspondingly large maxRssKb. With closeOutAfter small, outClosedAt should precede endedAt for a child that keeps running. Finally, a timed-out child must still report usage while endedAt stays default.